The screenshot tour already shows the multi-device column with several radios selected. It has no image of what happens once a change is applied to all of them. The column can now run an MCS change across the selected radios as a single job and report what each radio did. The documentation shots should capture that outcome, so the tour needs to perform such a change and photograph the column once the results are in.

The tour currently selects a second radio, waits briefly and shoots "07-multi-device". After that it goes straight back to a single selection to open the add-device flow. Nothing in it drives a change through the MultiConfig column. MultiConfig now exposes jobPanel(), and the job's summary text reports how many radios applied or refused the change. So right after the existing shot I find the visible MultiConfig and take its first ValueConfigComponent, which is the MCS one. I drive it the way the end-to-end test does: click the "value-config" button, type "7" into its line edit, then call sendPressed(). I then wait up to 15 seconds until the panel is visible and its summary no longer says "pending". After a short settle I shoot "07b-multi-device-job".

Edge cases matter because the tour should not crash when something is missing. The column may not be found, there may be no value component, or the column may have been built without a job runner, in which case jobPanel() returns null. I guard each of these and capture the null-safe panel in the wait condition. The new code needs includes for JobPanel, MultiConfig, ValueConfigComponent and QLabel, because summary() returns a label. Afterward the tour carries on to the single-selection step as before.